Resetting the device today means resending the whole set, all 255 fields, even when only a few are known to be wrong. I want a way to resend just a chosen list of fields, for example the ones a comparison found different. It should behave like the full resend: same frames, same field order, same pace, same progress bar and the same success and failure messages, but counting only the fields actually sent.

SendAll walks every field up to EffectSetFieldCount. For each one it writes a frame made of 0x80, the channel, 0xBD, 0x02, the address and the value, with the channel and address coming from ChannelAddressOfField. It advances the progress bar "进度条1" as it goes and ends with a message box. On a closed port that message reads "重新设置失败：255 项中有 255 项未能发送到设备". I plan to turn that loop into one that takes a list of fields, and have SendAll pass it every field. The caller's list gets sorted and deduplicated, so {200, 3, 34, 3} goes out as 3, 34, 200, in the same order and at the same per-field pace a full send would use. Since the bar's Maximum becomes the number of fields being sent, every send has to set it again. Otherwise a partial send would leave 3 behind for the next SendAll. The failure count also has to use the list's size, not 255.

The terminal progress printer in SendProgress reads EffectSetFieldCount for both its "发送设置：%d 项" line and its running "%3d/%d" line, so it would print wrong totals for a partial send. It should read the bar's Maximum instead, and it then no longer needs model/blocks.h. The test should pin down several things: the exact bytes of three deduplicated, ordered fields; 30 ms of virtual time for them; the bar's Position and Maximum both at 3; "重新设置成功"; Maximum back at 255 after a later SendAll; and a closed-port send of two fields reporting "2 项中有 2 项".